Looking up a GUI element by name needs the nested call `Element_At(Element_Find(name))`. It is repeated across game code, screens and tests, which makes every lookup noisy and easy to get subtly different. The lookup-by-name should be one readable call everywhere, with lookup behaviour unchanged.

Right now, to reach an element by name, each site calls Element_Find to get an index and passes that index to Element_At. This file does it in its anonymous-namespace Visible helper and in act_difficulty, which sets the caption of btn_pow and btn_pow2. Other places do the same thing, and some of them wrap it in their own local helpers such as Named or Ticked. I want a single registry function that takes a std::string_view name and returns the ielement reference. It sits next to Element_At and does exactly what the nested call does, so every caller gets the same result as before. That includes which element wins when a name is duplicated, and what comes back on a miss, since Element_Find returns 0 then. Callers that need the Element_Find index itself, like the parent comparison, keep calling it directly.

Each caller then switches to the new function. In this file, Visible and the act_difficulty loop become one-call lookups. The const char* names convert to string_view implicitly, so the helper signatures stay as they are. Behaviour should not change, so I don't need a new test beyond the existing registry and GUI tests. The one thing worth pinning is that the new call returns the same element as the old pair, for example the btn_tell caption check.